The Wine window test talks to the X server through raw Xlib. It includes X11/Xlib.h last, with a warning comment, because Xlib's None, Bool and Status macros break the headers above it, and it keeps its own helper for reading a window's size. Other tests also close their X connection by hand. X access should sit behind the shared test support so test files no longer need Xlib.

This test fixture has a size_of helper that calls XGetWindowAttributes on x_ and returns {0, 0} when the call fails. The resize test polls it until the window reports the size that wmctrl requested. Needing it forces Xlib.h into the file, and that include has to come after everything else. The cause is Xlib's macros leaking into every translation unit that uses X directly. Rather than keep juggling include order in each test, I'd move the query onto the shared client object (client_->size_of) and include Xlib only inside that support code. It must keep the same failure behaviour: return {0, 0} rather than throw, so the polling loop keeps retrying while the window settles.

The same clean-up reaches the server-kill test, which calls XCloseDisplay(x_) and nulls x_ by hand. That becomes a disconnect() helper, probably on the shared fixture, which also has to leave the connection cleared so teardown doesn't use it again. Any other raw X calls left in the test files still need a look. The existing resize loop is the test to lean on: both the 700x1000 and the 1500x1000 targets must still be observed through the new accessor, and the close must still end with status zero.